When `set` cannot make the rival's party follow the new starters, it says nothing on stderr. It still writes the starters, so the user cannot tell which rival battles kept their old Pokémon, or why. The same goes for a ROM whose rival teams are not found at all.

I want `set` to name each party that stays as it is, with its battle, trainer name, trainer number and player slot, and give a neutral reason. `show --json` should carry the trainer name and player slot too. Errors should say which option or place a value failed for, since the help promises the rival follows.

Today a successful `set` on the plain Ruby fixture prints nothing at all. The rival logic either follows the starters or silently leaves a party alone. The reason text it gives in `show` ("Das letzte Pokémon des Teams ist nicht der erwartete Starter; die ROM wurde hier verändert") reads as if someone tampered with the ROM. The help promises that the rival follows, so a silent skip breaks that promise without telling anyone. I want each skipped party reported on stderr as one line: "Das Team des Rivalen (Route 103, Brendan, Trainer 523, gegen Starter 1) bleibt, wie es ist:", followed by a reason that blames nobody, "Das Team trägt nicht die Linie eines Starters, die hier zu erwarten ist." A ROM without a trainer table gets a single line saying the rival's teams were not found and stay as they are. In both cases the starters are still written and the status stays `done`.

To report battle, trainer name and slot, the rival data has to carry them, so I am adding `trainer_name` and `player_slot` to each entry of the `show --json` rival array. FireRed's league rematch has no name, so its `trainer_name` is null while `player_slot` is 3. The existing Route 103 expectations grow these two fields, and the mismatched Maike party at index 5 keeps a null value and a reason.

Usage messages for levels should name the option and the value the user typed, such as "--level „5.0“: …" and "--opponent-level „0“: …", so a long command line points at the culprit. Species positions need the same care. The `set` command's species lookup now knows which text is the opponent's. The first battle's code holds list positions only up to 509, while the starter table takes up to 510. So a name at position 510 is fine as a starter but must be refused as the opponent, with a message naming "der erste Gegner". I considered applying one limit everywhere, but that would either reject valid starters or let an unencodable opponent through.

The first battle's opponent is now written in the game's own form, a move then a shift left by one. 288 becomes bytes 0x90, 0x21, 0x49, 0x00 instead of the old 255-plus-add pair. The expectation for Zigzagoon changes accordingly. How values that are not even are handled still needs a look in the encoder.

Because a known build's table is probably now trusted only where the build's own word names it, the fixture ROM needs that word. SetUp therefore places a table word pointing at `ruby_table`. The "writes the six bytes and nothing else" test now expects exactly one stderr line, the rival-not-found notice, and still byte-exact output.

The IPS case also needs care. When the rival's 24 parties sit past 16 MiB along with the moved table, the refusal should count all 25 places. It should name the first three, the starter table and two rival parties, in one line, and still point to BPS.

Tests should pin down several things:
- `--keep-rival` prints nothing.
- A set after keeping prints 24 lines whose first matches exactly, both for the ROM and for a patch.
- The no-trainer-table case prints one line.
- The position limits are 510 for the table and 509 for the opponent, checked at N509, N510 and N520 with their messages.
- The IPS message lists its places and is a single line.